Several sources, including the option form's caption and list setup, some form tests and the option form's store routine, no longer match what the project's formatter produces. Wrapped argument lists are indented to the wrong column, one loop line runs past the line limit, array rows are packed unevenly and a trailing comment is out of line. Each later edit pulls in unrelated whitespace noise, and reviews get harder to read. The files should read exactly as the formatter would leave them. Behaviour, captions, list contents and test expectations must not change.

In `SFrm_Option::setCaptions`, the `captionGroup` calls take a control array and a braced list of caption strings. When such a call wraps, the continuation lines sit several columns to the right of the opening brace, so they no longer line up with anything in the call. In `fillLists`, the long initializer for `Cmb_Kakko.Items` packs its bracket pairs without the column alignment the formatter gives to braced rows. The same kind of drift shows up elsewhere. In `store()`, a one-line `for` loop over `Txt_Tax` runs past the line limit. In the font and kin form tests, row tables are split in places the formatter would not choose, and a trailing `// cancelled` comment is not aligned with the comment on the line above.

Nothing here is a logic problem. So I won't touch the lines by hand one at a time. I'll run the formatter with the project's existing configuration over every affected file and accept its output. Hand-fixing would only produce a different layout that the next formatter run reformats again, and the noise would come back.

I do want to understand the output rather than accept it blindly. For wrapped `captionGroup` calls, the formatter either breaks after the first argument and puts the whole list on the next line, indented to the call's opening parenthesis, or keeps the list after the first argument and aligns the continuation under the first element. That choice depends on which layout fits within the limit. For `Cmb_Kakko.Items`, it pads the entries into columns, which looks odd with a mix of half-width and full-width brackets. That is probably because the formatter counts display width for the wide characters, and I'll leave it as the tool writes it. In the tests, a designated-initializer row that no longer fits is split one field per line. The `EXPECT_EQ` with a conditional is rebroken so the whole ternary fits on its own line.

The main risk is the string literals. Only whitespace outside the literals may change. In particular, the `u"\\、円マーク付きの数字を金額として変換する"` caption must keep its escaped backslash, and the full-width spaces inside the `Cmb_Mark` entries must stay as they are. The count and order of captions passed to each `captionGroup` call must also stay exactly as they are, because they map positionally onto the radio controls. The same goes for the order of entries in `Cmb_Kakko.Items` and `Cmd_KinKind.Items`, which map onto list indices.

Other files with the same drift should be reformatted in the same pass, so the tree ends up consistent rather than half-fixed. For the `store()` loop, the formatter moves the body onto its own indented line without adding braces. The `storeUnlessBlank(s.BreakdownWords[i], Txt_Tax[i])` call and the comments after it stay the same. I'll check the formatter's output for any other files it touches, so that unrelated reflows don't slip in unreviewed.

No new test is needed, because no behaviour changes. The existing form tests, with their row tables only re-laid out, must still pass with the same expectations. Running the formatter again in check mode over the touched files should report no differences. I'll also read the caption strings in the result against the current ones to confirm that not a character inside any literal has moved.